Three tests in this file pick a quarter and a year in the Usurari window's Combo1 and Combo2, and each does it its own way. The fixture has a helper for this, but the standalone tests (the NormaPerDataTassi and FontiTassi ones) cannot reach it, so they repeat the same find-the-index-and-select code inline. The fixture also carries a helper for the visible List1 rows that only one test uses. I want one shared way to select a period that every test in the file can use, and a leaner fixture, with every test checking exactly what it checks now.

Today ProvaUsurari carries two helpers. One is a static member, scegliPeriodo, which looks up the position of the quarter text in Combo1's voci and of the year text in Combo2's voci, then calls seleziona with those indices. The other, visibili, runs testoVisibile over every row of List1. Only TEST_F cases can reach these. NormaPerDataTassi and FontiTassi are plain TEST cases that build their own test::Ambiente and Usurari, so they rewrite the same std::find logic by hand. FontiTassi does it with a local lambda, scegli. NormaPerDataTassi does it with a loop over two pairs that skips any combo whose text is empty.

The clean fix is to move scegliPeriodo out of the class into the anonymous namespace at the top of the file. It takes an Usurari& and two strings and uses no fixture state, so as a free function it fits every test and keeps the same signature. I could instead turn the two standalone tests into fixture tests. But they use their own Ambiente on purpose, and the fixture's constructor sets the clock to 5 December 2026, which might change what they check. So moving the helper is the smaller and safer step. visibili has only one caller, LElencoSegueIlPeriodoConLaChiaveNascosta, so I will write its loop there and drop the member, which leaves the fixture holding only dati and numero.

The edge case needing care is in NormaPerDataTassi. The old loop decides for each combo on its own: it selects Combo1 only if c.trimestre is non-empty, and Combo2 only if c.anno is non-empty. A single call gated on *c.trimestre selects both or neither. That matches only if the table pairs them, so every row either has both quarter and year or leaves both empty. I need to read the cases in that table before relying on this. If some row sets only one of the two, I must keep that row's behaviour, either by splitting the guard or by fixing the data. Missing text is a separate matter. If a string is absent from voci, the index comes out equal to the list's size. That is true of the old code and of the helper alike, so it is no new risk, though it would be a clearer failure if it were asserted.

Nothing outside this file should need to change. The helper relies only on Usurari's operator[] returning an object with voci, and on seleziona. Since it lives in the anonymous namespace, it stays private to this translation unit. I must also check that the file still includes <algorithm> for std::find, since the lambdas that used it in the tests go away.

No new test is needed. The proof is that every existing case passes unchanged. The rows expected in LElencoSegueIlPeriodoConLaChiaveNascosta stay the same, including the hidden sort keys "20043A" and "002 2A". Each row of NormaPerDataTassi still gives its expected soglia in TU7, and FontiTassi still reports fonti::utente for "12018" after choosing quarter "1" and year "2018". If a NormaPerDataTassi row flips, that points straight at the gating difference above.